The function that reports where a game stands after a number of replay steps (its screen, depth, step count and state hash) lives in the shell's play session. Code outside the shell, probably the board's server-side replay check, needs it too, and it should not have to depend on the shell.

Today `replay_check(const Game&, std::uint32_t)` is defined next to `ghost_steps_to_play` in the play-session source and declared in the shell header beside `unrecorded_line`. It only builds a `ReplayCheck` from `game.screen`, `game.level.depth`, the step count and `state_hash(game)`. That is pure game state, with nothing from the shell, so it belongs in the game layer. I'll move it there, into `game/replay_play.hpp` and its source. Keeping it in the shell and linking the shell into other code would drag in input, files and ghost code that have no place there.

The shell header then includes `game/replay_play.hpp` in place of its own declaration, so existing shell callers still compile unchanged. This source loses its `game/state_hash.hpp` include, since nothing else here uses it. Whatever builds the game library has to list the new source. A test should pin down that the moved function still returns exactly the screen, depth, steps and `state_hash` for a given game.